The KilledHolder semaphore test allows at most 2 fake-time waits while ITL recovers the key from a killed holder. Another waiter can take the key first and leave our thread waiting through more periodic holder checks. That is legitimate behaviour, so the test should tolerate it and still catch an endless wait.

ITL "owner" words are moving from the process-wide g_id.ownerId to a per-thread id built from the thread id and the low bits of the process start time. After that, two threads in one process no longer share ownership of a key. In KilledHolder, the other thread is a real competitor. When the killed holder is detected, that thread may win the compare-exchange on the owner word. Our thread then keeps sleeping in its periodic holder checks until the other thread releases. The current EXPECT_LE of 2 on FakeTime::Waits().size() assumed a single waiter, so it can fail on an ordinary interleaving.

I want to keep the assertion rather than drop it. Its point is that a killed holder never produces an unbounded wait. So I raise the bound to 10 and update the comment to say why more than a couple of wakeups are normal. The rest of the test stays as it is: the OpenProcess failure message for semaphore 26, the SemRel of SEM_ENQ_TABLE_KEY, and the join of the other thread.